The start-up shell still talks about "MyApp's build" and counts "myAppBuilds". That name is unclear to anyone reading the code. The shell also sits under an "app" directory. The shell should describe plainly what it does, which is starting the two start-up loads as the window is created. Tests should check that count under a clear name, and the shared pieces should live under a neutral place.

Startup exposes buildMyApp() and a myAppBuilds property, backed by m_builds. The header comment says "MyApp's build" starts the remote-settings and catalogue loads every time it runs. What actually happens is that the loads start when the window is created, so I am renaming along that meaning: startLoads(), a loadsStarted property with loadsStartedChanged, and m_loadsStarted. The behaviour stays the same. Both loads start without waiting on each call, and releaseLaunchScreen still only takes effect the first time. The headers for log, startup and http move from app/ to base/. That is why every include needs updating, both here and in the image test. I am also tidying that image test's colour spellings to colors while I am in it.

The QML that calls buildMyApp or reads myAppBuilds probably needs a look too, since a missed name there would fail quietly at runtime rather than at compile time. This test should keep pinning that, once the home page is up, the launch screen has been released, the window is visible, and loadsStarted equals exactly 1. That shows the loads started once, not once per rebuild.